Lines should support the same everyday curve editing that the other curve entities are getting. Today a line only reads and writes its DXF fields, so offsetting, extending, trimming to a sub-range and transforming a line do nothing useful. I want offset to produce a parallel line on the right-hand side of the drawn direction for positive distances, matching polylines. I want extend to lengthen the line at either end, to a parameter or toward a point. Sub-ranges should come back as lines, and transforms should move the endpoints and keep the normal a unit vector. Parameters should be the distance from the start point.

Right now the line class carries its start, end, normal and thickness and implements DXF in and out, and nothing more. The curve operations that the ray, xline and ellipse are gaining are the model hook, sub-curve, offset, both extend overloads and transformBy. For a line these probably fall back to whatever the curve base class provides, which is not real geometry for this entity. I need to add all of them here and declare the overrides in the line's header.

For the model I am making the line's parameter the distance from mStart. It runs from 0 to mStart.distanceTo(mEnd) over an AcGeLineSeg3d whose own range is 0 to 1. That matches the distance parameterisation that rays and xlines use, so a line cut from either of those keeps consistent parameters. A finite segment would normally reject parameters outside its range, so I mark the model with setAnyParam(true): every real value lies on the infinite carrier line. The parameter-based extend depends on this, because it calls getPointAtParam with a value below 0 or above the length. It then moves mStart or mEnd accordingly. A parameter inside the current range returns eInvalidInput, and a zero-length line returns eDegenerateGeometry.

The point-based extend projects the point onto an AcGeLine3d through both endpoints, not onto the segment. Projecting onto the segment would clamp to an endpoint, so the line could never grow. The projection replaces whichever end the caller picks. When the endpoints coincide there is no direction to project along, so that case returns eDegenerateGeometry. subCurve evaluates both parameters and builds a new line that carries over the normal and thickness.

For offset, the ellipse goes through the generic trimmed-offset machinery, but a line's offset is exactly a translation, so I compute it directly. The right-hand direction is the drawing direction crossed with mNormal. If the normal happens to be parallel to the line, that cross product vanishes, and I fall back to perpVector. Both endpoints are shifted by the unit right vector times the distance. The new line copies the normal, the thickness and the entity properties. A zero-length line is rejected. transformBy moves both endpoints and transforms the normal, re-normalising it only when it does not collapse to zero. Like the other operations that modify the entity, it checks writability first.

Tests should check several things. Offsetting a +X line in the XY plane by a positive distance should move it toward −Y, and a normal parallel to the line should still give a finite offset. extend with a negative parameter should move the start, and one beyond the length should move the end. A parameter inside the range should fail with eInvalidInput. Point-extend should land on the projection even when the point is off the line. subCurve endpoints should match the requested distances. A mirror or non-uniform transform should leave a unit normal.